The folder-dialog test that treats a folder without a path as a cancel depends on GetWindowsDirectoryA, so its first path comes from the machine running it. The test should use one fixed, known folder path on every host, which makes it reproducible and keeps the loop over candidate paths simple.

Right now the test fills a MAX_PATH char buffer with GetWindowsDirectoryA and casts it to const char* so it fits in the initializer list next to the "My Computer" CLSID string. That makes the first path depend on the host. The return value is never checked, so a failed call would leave the buffer uninitialised. The test only needs some real filesystem path to contrast with the virtual CLSID folder. It does not need the real Windows directory, so a constant "C:\\windows" is enough. Because that is a const char* const, the cast in the loop's braced list can go, and the two entries already share a type.

The rest of the test stays as it is. It still adds the dialog to Form, waits for the "Select a DVD Flick Folder" window on another thread and reads its owner. The test should still show that the dialog's owner is captured for both paths, and that only the pathless CLSID selection counts as a cancel. The literal assumes a C: system drive. I expect that is fine for the test machines, but I still need to check it.